The ADF dial draws its black rotating card with its own copy of the VOR round-card code: the face, figures, inner circle, ticks and layer caching. Only the placement of the figures differs, since the ADF centres each figure on its degree so the red V marks can frame it. The two copies can drift apart, and a fix to one silently misses the other. The ADF card should be drawn by the shared round-card routine, keep its centred figures and its own cached layer, and leave the VOR cards unchanged.

Today DrawADFCard builds a layer keyed "AdfCard" over the heading, centre, radius, inner radius and tick lengths. Inside it, it fills the black face, writes the twelve figures 0 to 33 with an anchor shifted by FigureCentreOffset(figure, R), draws the inner circle at RoundCardInnerRadius and calls DrawCardTicks. DrawRoundCard does the same work, except that its figures go through DrawCardFigures with a fixed offset of 1 degree for the first four and 3 for the rest. The only real difference is that per-figure offset.

I want DrawCardFigures and DrawRoundCard to accept the offset as a callable from figure index to degrees. The existing integer overload then becomes a thin wrapper, and DrawRoundCard falls back to the 1/3 offsets when no callable is given. The layer name also has to become a parameter. With the same key values, an ADF card and a VOR card at the same place and heading must not share a cached image, because their figures sit differently. Defaulting the name to "RoundCard" and the offset to empty leaves the existing VOR callers untouched. The ADF caller passes "AdfCard" and a lambda that captures R and rebuilds each figure's string as 3*i. I prefer this to two fixed offsets because the ADF offset depends on each figure's width.

One thing needs a check: the ADF copy set the font size from kCardFigureFont, while DrawRoundCard sets a literal 7. If those differ, the ADF figures change size. A test should confirm that the ADF card renders the same as before, that VOR cards are unaffected on the default path, and that the two layer keys stay distinct.